The Settings menu has no way to set up an unattended run. Users cannot tell the logger to keep reading when one meter drops out, and they cannot set when a run stops or what limits its readings must stay inside. I want two new Settings entries for this: a check item, "Keep reading when a meter drops", and a "Stop and Limits..." dialog. Existing language files must still label every current menu entry correctly. The new entries should take their labels from the language file when it has them and fall back to English when it does not.

Today the Settings menu is Device Settings, Reading Settings, a separator, Refresh, Search the LAN for meters, a separator, and Exit. `RelabelMainWindow` labels the original entries by position: key 00 is the title, 01 and 02 are the first two entries, 04 is Refresh and 06 is Exit. Keys 03 and 05 sit on separators, so a value there ("wrong" in the test) is ignored. Search the LAN was added later and takes key 1040 instead of a positional key, so Exit still reads 06. The only place that rule shows up in the header is the comment beside `IsCheckItem`, which covers just `SearchLan`.

I want Keep Reading and Stop and Limits just under Reading Settings, which pushes everything below them down two places. Renumbering the keys by position is the obvious choice from the structure, but it would shift every existing translation: a file's 03 would land on the new check item and its 04 would label the wrong entry. So I am turning the one-off 1040 case into a small table of added entries, each with its command, its own key and an English default. `SearchLan` keeps 1040, and the two new entries get 1100 and 1101. The relabelling probably needs to look each command up in that table before falling back to its positional key. I still need to confirm how it handles 1040 now.

Other things have to change with it. `IsCheckItem` gains `KeepReading`, and `kMenuCommandCount` has to end at the new last command. The model needs a keep-reading flag, which should persist in the language file's [Options] section. It also needs `ApplyUnattendedRun`, and `CommandChecked` has to cover both check items. The window needs a dialog reached through its menu action.

The test must pin down the full Settings row when the language file gives 1100 but not 1101. That row is S, S1, S2, K, "Stop and Limits...", -, S4, L, -, S6. Refresh keeps S4 and Exit keeps S6, while 03 and 05 stay ignored. Commands stay at their positions, so Refresh is now items[5] and the separator with empty text is items[4]. The fallback row with no message file should show all the English defaults, including the two new labels.